When the logger process is killed partway through writing a datagram log file, the next start cannot tell which records taken from the signal stream actually reached the file, or which file they were going to. Records can be lost or written twice. The writer should keep an account, which outlives the process, of which stream record it is writing, at what offset, and into which file.

Today CDAXControl::NewLogFile builds a CLogFile from the recording events, a trace and a digest-lag callback, and nothing else. WriteRecording passes the data, the length and the owner in SWrittenRecord. A signal from the stream now carries m_streamAt and m_streamEnd, but that place is lost at the sink, so the file writer cannot report it. The queue's ring already survives the process. It is probably the right place to keep the account, because a later start reads it back. I'll give CLogFile a write-account pair of callbacks rather than a reference to the ring, so the log file stays free of the queue. One callback, writing, reports first, end and the file length before each append of a stream record, so a kill mid-write leaves the offset from which to judge how much landed. The other, writingTo, reports device, inode, birth time and path on open, and all zeros with an empty path on close.

Both lambdas must check datagramQueue, since the sink may outlive it or exist before it. Records with m_streamEnd 0 are not from the stream and must not be reported. If the file identity cannot be read, inode 0 has to be reported, meaning later writes are not matched to this file. Tests should check three things: the writing callback fires before the append with the pre-write length, it does not fire for non-stream records, and close clears the file identity.